The test helpers that build synthetic PE images take a description of the image to build: whether it is 64-bit, the DLL name, whether it has an export section, and its list of resources. That description and its factory for the plug-in's own image are called a "spec", and so are the parameters and locals that hold it. The word reads as a specification or a test file, not as what the value is: the layout of the image to build. Rename the type, the factory and their uses so the name says this, with no change in the bytes built or in test behaviour.

Today `BuildTestImage` takes a `const TestImageSpec& spec`. It lays out a `.text` section, an `.edata` section when `spec.withExport` is set, and an `.rsrc` section. It picks the 32- or 64-bit optional header size, machine and magic from `spec.wide`, and fills the headers and section table. Two helpers do part of this. `ResourceSection` reads `spec.resources` to count named and numbered types and writes the directories and data entries. `ExportSection` reads `spec.dllName` for the name after the 40-byte export directory. `PluginImageSpec(bool wide)` makes the standard description from `PluginResources()`.

Nothing here is broken. The trouble is the name. What these fields hold is the shape of the image the builder lays out: the sections it gets, its width, its resource tree. "Spec" hides that. In a test tree it probably also reads as a test specification. The `TestImage` header even says `dataOffsets` is "per resource of the spec", which ties the output back to a vague word. I want the type to be `TestImageLayout`, the factory `PluginImageLayout`, and every parameter and local named `layout`. Then a call like `BuildTestImage(PluginImageLayout(false))` reads as what it does.

I could keep the old names as aliases, or rename only the type and leave the `spec` variables. I don't want to. An alias keeps both words alive, and new tests would mix them. Half a rename leaves `TestImageLayout spec` all over, which is worse than either name alone. The type is only used by the test helpers and the tests, so a full rename in one step is cheap, and nothing outside needs the old name.

All the uses I know of have to follow. In the header, the struct, the `BuildTestImage` declaration, the `PluginImageSpec` declaration and the `dataOffsets` comment all change. In the image tests, `PluginImage`, `NamedResources.TableHoldsEightAndNamesAreCut`, `SectionWalk.DamagedHeaders`, `SectionWalk.EveryPrefixIsReadInside` and `NamedResources.SelfReferenceEnds` change. So do the writer tests' `LoadSource` and `WriterFailures`, where the locals `noExport` and `shortName` keep their names and only their type changes, and the `BuildFolder` fixture. I'll still search the whole tree for `TestImageSpec` and `PluginImageSpec`, and for lone `spec.` in test code, in case other helpers use them too.

There are few edge cases, because this is a rename. Field names, defaults and order stay the same: `wide`, `dllName = "FL-Fabx.rvp"`, `withExport = true`, `resources`. So aggregate and designated uses keep working. The arithmetic in `ResourceSection` and `BuildTestImage` must come through as it is: the count of named types, the `perType` stride, the section order, and the choice between magic and data-directory offsets. The one thing to watch is that no local named `layout` already exists in those functions and gets shadowed. As far as I can tell none does.

No new test is needed, since behaviour does not change. The existing suites pin this down: the plug-in image tests for both widths, the damaged-header and prefix walks, the eight-entry name table, the self-reference case, and the writer failure cases. They build images through the renamed API and check exact offsets, leaves and messages. If they build and pass, the bytes built are unchanged.